An export reads the backup folder (copy-out, merge, undo guard) before it writes. Each of these steps takes the folder's write lock for itself, so another writer can step in between the export's read and its write. The same run could also refuse itself as busy. An export should hold the folder once, from its first read to the end of its write, so that nothing changes the backup under it.

Today a BackupWriteLock either locks the lock file itself or joins this program's existing hold. Joining is allowed in two cases: a Write may join once under an undo guard, and a Check counts as nested when its thread is the guard's thread or the write's thread. Nothing lets a run that already holds the folder pass that hold to its later steps. Those steps are the guard in prepareThrow and the merge thread's run. Each one either takes a fresh lock, joins as the one write under an undo guard, or is turned away with "busy" or "ours". So the hold has gaps between the export's steps.

I want a second constructor that takes a handed lock. If the handed lock holds the same key and the folder is still in the held map, the new object counts as held at once, without flocking anything. Its thread is recorded, so checks made in that thread while it lives count as nested. A null handed behaves exactly as before. For this, HeldLock has to track several holder threads instead of one guard thread and one write thread. I also need m_under and m_thread so that the destructor removes this object's own thread entry and leaves the real owner's lock alone, which probably needs a look in the destructor. prepareThrow and the merge thread's run must pass the handed lock through. Tests should pin down four things: a handed step is held while an outside writer stays busy, a check in the worker thread counts as nested, releasing the step keeps the owner's hold, and a handed lock for a different folder gives no pass.